A few of our C++ test sources have drifted from the project's clang-format style, so running the formatter over them produces a diff. Trailing comments are hand-aligned with extra padding, some `EXPECT_EQ` lines run past the column limit, and long aggregate initializers are packed by hand. This covers the desk-restore tests and the turn-clock and late-record tests. I want these files to come out of the formatter unchanged, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour and every expected value must stay exactly as they are.

This is a layout-only job. The desk-restore test file builds `Moment` rows from long aggregate initializers. It serializes `Resume` through a chain of `str(...)` concatenations, and it checks sent messages with `EXPECT_EQ` against raw-string JSON. None of that logic needs to change. What is wrong is the whitespace: it does not match what clang-format produces from the project's configuration.

The causes are easy to spot. The trailing comments on `counts`, `table` and `countdownSeat` in `Moment` are padded into a hand-made column. The formatter lines up consecutive trailing comments two spaces past the longest line, and the padding fights it. The two `EXPECT_EQ(takeSent(), std::vector<std::string>{R"(...)"})` calls run past the column limit, probably 100 judging by where the other lines stop. The return expression in `Resume` breaks its `+` chain at different points than the formatter would. The `own` and `between` initializers are bin-packed across several lines, and the formatter will instead put one element per line. The `rows` table in `TheCountdownStartsAtTheServersTimeLeft` also needs its column alignment redone.

I could wrap the tables and initializers in `// clang-format off` blocks to keep the hand layout. That would keep a second style alive in the same files, though, and the next edit would have to keep it aligned by hand. Loosening the configuration would touch every other file in the project. So I'll simply run the formatter and accept its output. The one-per-line `Moment` initializers are longer, but they are also easier to match against the field order of the struct.

There are a few edge cases to check. The raw string literals must not be split, and they aren't: the formatter breaks only after `takeSent(),` and leaves each `R"(...)"` whole. The `<< "time ran out: ..."` streamed message still follows the reformatted `EXPECT_EQ`. Each `Moment` initializer must keep the same element order, because positional aggregate initialization depends on it. One element per line has the same order, just spread out. The desk-restore `rows` pairs keep their values and their order. The same goes for the `Row` entries in the turn-clock test, even though they wrap at different points.

The same drift exists in the other test file, with the `TurnClock` and `LateRecordTest` cases. Its `Row` struct has the same padded trailing comments and its table has hand-made column alignment. One of its `EXPECT_EQ` calls is also too long. I'll reformat it in the same pass so the whole test directory is consistent. Other files may be off too, so running the formatter across the tree is worth a look.

Nothing here calls for a new test, since no behaviour changes. The check is that the existing tests still pass, that every expected string and number is byte-for-byte the same, and that running the formatter again over these files gives an empty diff.